The ES 2.0 call records and their state effects sit in a flat `xqft_es2` namespace, and the ES 1 records sit in `xqft_es1`. The other project code lives under `xqft`. The ES families should be nested namespaces under `xqft`, so that names read consistently and the family code belongs to the project's namespace.

Today this file defines the uniform and vertex-attribute `Es2Effect` overloads, such as the matrix uniforms that go through `SetArrayUniform`, inside `namespace xqft_es2`. The record classes, `Es2EffectSupport.h`, the draw-call headers and the `XQF_FAMILY_NAMESPACE` macro that `RecordUsings.inc` consumes all use the same flat name. I want everything under `xqft::es2`. The ES 2.0 headers already do `using namespace xqft;`, which shows how much this code depends on the parent namespace.

In this file the change is only the opening and closing namespace lines, written in the C++17 nested form. Every other file has to move at the same moment, otherwise the overloads stop matching their declarations: the headers, the other effect sources, the row table's `using namespace`, the `dynamic_cast` call sites in tools and replay code, and the macro value. `xqft_es1` appears next to `xqft_es2` in the same call sites, so it probably needs the same rename. That still needs a check across the project. An inner `es2` inside `xqft` could shadow lookups of names that already exist in `xqft`, so a full build is the real test. A grep for the old `xqft_es2` name should come back empty.